The per-thread CPU breakdown in the G.711 call benchmarks (printed when VX_BENCH_THREAD_CPU is set) cannot be trusted. It undercounts threads that wake briefly and often, which is typical of streaming threads. It also compares snapshots by thread name, so a thread that exits or is renamed between snapshots can hide the real cost. I want the breakdown to show, per kind of thread and per call, how much CPU each really used, closely enough to decide which pipeline elements are worth removing. The output format and the two benchmarks that use it should stay as they are.

Today `cpuByThreadName` walks /proc/self/task and reads each thread's stat file. It takes the name between the first '(' and the last ')', drops the digits, and sums fields 14 and 15 (utime and stime). It divides that by `sysconf(_SC_CLK_TCK)` and accumulates the result per digit-less name. `printThreadCpu` takes a second snapshot and subtracts the first one name by name. It sorts the differences and prints the positive ones as a percentage of wall time per call.

There are two problems. The first is that utime and stime are charged by clock ticks. A thread that runs for a few microseconds at a time is only billed when a tick happens to land while it is on the CPU, so a streaming thread that pushes one small packet every 20 ms can come out far from its real cost. The second is that grouping by name before subtracting goes wrong when the set of threads changes. If a thread named X exits between the snapshots, its seconds sit in `before` but not in the later snapshot, so X's difference shrinks and may even go negative, which can hide the threads of that name that did work. GStreamer also reuses pooled threads and renames them, so a thread's whole history can be subtracted from the wrong baseline.

I will read the scheduler's own count instead. The first number in /proc/<tid>/schedstat is the time the thread has spent on a CPU, in nanoseconds. That figure is exact, not sampled. I will take the name from `comm` rather than parsing stat, which also removes the bracket search. The snapshot becomes a map keyed by the task id, and each entry holds the digit-less name and the seconds. The subtraction then happens per thread, and only afterwards are the differences summed under the name each thread has now. A pooled thread therefore counts under its current name, and I'll say so in the comment. A thread that was present before but has since exited contributes nothing, not a negative amount. I could have kept the stat parsing and only switched to keying by task id. That fixes the bookkeeping but not the missed ticks, and the ticks are what make the numbers wrong for exactly the threads I care about.

There are some edge cases. If schedstat cannot be read, the stream extraction fails and the thread's seconds stay zero. It still gets an entry with its name, so it shows up as zero rather than corrupting other rows. A thread that appears between the snapshots has no baseline, so its full run time counts, which is right. A reused task id could in principle pair a new thread with an old baseline and give a negative figure, but that is probably rare within one call. The existing `seconds > 0` filter only drops a row whose sum is not positive, so such a figure would still lower the row of its thread's name. A `comm` name is truncated by the kernel, but stat carried the same name, so grouping does not change.

Both call sites, in `BM_EngineG711Call` and `BM_BareGstreamerG711Call`, switch from the old snapshot function to the new one. `printThreadCpu` keeps its printout format, its sorting and its environment-variable guard. The breakdown is probably what motivates the session change that builds the telephone-event source and mux only when `outEvent >= 0`. Their threads were a likely cost in a call whose peer never takes events.

To check the result I'll run both benchmarks with VX_BENCH_THREAD_CPU set. No row should be negative. The per-thread rows should add up to roughly the process CPU from `cpuSeconds(RUSAGE_SELF)` over the same interval. Short-burst streaming threads should now show non-zero, plausible figures instead of zero or jumpy values. The engine run should no longer list DTMF-related threads when the peer takes no events.